The content panel tests have grown heavy and brittle, and they no longer match the shared test setup. Each view test builds its own scripted desktop and refers to the window manager as `windowManager`, while the fixture is moving to a common scripted desktop whose manager is named `manager`. Many assertions also repeat facts that other tests or helpers already cover: exact button texts, the panel width, write counts next to log checks, and each number rule. I want the suite shorter, fixed to the shared desktop, and checking only what each test's name promises.

Today `ContentViewTest` builds `ContentView` from `*windowManager` and reaches the window manager by that name everywhere: in the preset loop, when it clears the target, and when it sets hostile titles. The fixture is becoming a subclass of a shared `Desktop` helper that exposes the manager as `manager`, and its constructor now only focuses Varnic itself. So every use has to be renamed or the file stops compiling. The preset-click test adds its own xterm at pid 900 with a focused window. The shared desktop probably provides that application already. I need to check that before I drop the local setup, because the test still expects "Successfully resized xterm to 1080.0x1080.0".

The bigger need is to trim the tests. The fresh-panel test checks the panel width of 300, the empty placeholder, the literal button captions and the full bundle ID text. None of these is about sections in order or the first preset's size, so I'll leave them out. I'll also take the WIDTH label and the resize note out of the top-to-bottom list. WIDTH is still checked to sit level with HEIGHT, and the note is checked for visibility in the resize-button test. The preset loop only needs each button enabled without a target. The caption check goes.

There are two resize-button tests. `ResizeButtonIsEnabledExactlyWithATargetWhileIdle` covers the reset 1.5 s after a start, and `ASecondStartKeepsTheFirstResetAndEachResetRefreshes` covers a second start that must not push that reset back. I'll fold the second into the first. Click 4K, advance 1.0, click 720p, advance 0.49 and the panel is still resizing. After 0.01 more it is idle and the button and note come back. One more second later the hide count is 2, which shows that the second start really ran. I'll put a comment above the test to explain the combined meaning. The old "second reset only sets idle again" check is covered well enough by the panel staying usable afterwards.

For typed sizes, the comment already says the number rule belongs to DimensionText. So here I only need to show that both fields go through it and that a number reaches the write unchanged. The hex-float case "0x10.8p0" giving 16.5 shows that better than "0x10" and "800.5" together do. "1,5" and a trailing space in the height cover rejection in each field. Dropping "inf" removes the only use of HUGE_VAL, so `<cmath>` can go. The per-case `isResizing` and height checks are implied by the write count and the width.

The startup-switch test keeps its core: a click never flips the switch by itself, a failure shows the error, and a success clears it. The exact error text is already covered by `EveryStartAtLoginFailureShowsWhole`. In `TypingSurvivesARedraw`, the selected text "95" alone pins both the selection and the cursor. I'll add a comment naming the three kinds of redraw it triggers.

In the hostile-text test, the markup title becomes the first row of the hostile table, so it goes through the same `shown` check as the rest. The plain-text format and the missing icon are asserted once, after the loop. The three matchers on the long title become one `AllOf`, which needs a new using-declaration. The one-line check and the inside-the-panel bound of 300 stay. The sibling root-view tests are being trimmed the same way in the same pass, so the style stays consistent across the suite.